Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few initializer lists are hand-packed several entries per row, and one nested conditional is misaligned. Running the formatter rewrites these files, which makes format checks noisy and hides real edits in review. I want the accessibility and speech code and its tests brought in line with the formatter, with no change in behaviour. Where the same logic sits twice in the form's code, or a cast only works around a declaration, that can be tidied too.

In the accessibility test for the main form, `EveryControlHasANameAndTheValuesAreReadWithTheirCaptions` builds a table of control-and-name pairs packed three per row. It ends with a trailing comma, and each check in its loop sits on a single long line. The painted-caption table and the spoken-text expectation in `TheComputerIsHeardSearchingBeforeItsDiscAndItsMoveWithThe...` also contain overlong lines. None of this is wrong for the compiler. It just isn't what clang-format produces, so anyone who formats the file gets a large unrelated rewrite.

The fix is to make the file exactly what the formatter emits, not to hand-wrap it to some taste of my own. Because the `names` initializer ends with a trailing comma, clang-format puts one pair per line, so I accept that rather than dropping the comma to get a packed layout. The `captions` list has no trailing comma, so it bin-packs with continuation lines aligned under the opening brace. The range-for with an `EXPECT_EQ` that no longer fits on one line moves its body onto the next line. The long string concatenation inside `EXPECT_EQ(Spoken(), ...)` is rewrapped so that the vector literal starts on its own continuation line. Every string and every expected value stays character for character the same, so the tests check the same things.

The same pass touches the companion files. The hall-of-fame test gets the identical treatment for its `names` table and its `Place` loop. In the speech code, `PlaceText` and the `case Kind::Setting: return` line are split. In the form code, `NameSettings` and `SettingStepped` are rewrapped, and the nested conditional in `FameShown` is realigned. Two small cleanups come along. `CellShown` and `BoardShown` both carry the same query-and-notify block for the `AccessibleBoard`, so I pull it into one helper. The caption array is declared as `QWidget* const[]`, which lets me drop the `const_cast` when handing each widget to `PaintedCaption`. In `CellShown`, the speech check and `SpeakSoon()` must still run after the board notification, as they do now, so only the notify moves out.

There is one edge case. The helper has to keep the `dynamic_cast` guard, so a non-board interface is still silently skipped. Moving the array's `const` from the pointee to the pointer is fine, since the array is never reassigned. I should also confirm that no other caller relied on the old duplicated block.

No new test is needed, because behaviour is meant to be unchanged. The existing accessibility and speech tests must still pass with their expectations untouched, which shows that the rewrapped literals are equal. Running clang-format over these files afterwards should produce no further edits.